quorvane-cli reports success even when its output never arrives. If standard output is a full disk, a closed descriptor or /dev/full, the run exits 0 and a script carries on with a cut or empty file. That is true for `--help`, `--version`, a command's own `--help`, and normal command runs. Each of these should fail with a non-zero status and a short message on standard error that names the cause when one is known. A failure status the command already returned should be kept as it is. Option parsing should behave exactly as it does now.

Today `main` does two jobs. It walks `argv` inline: global `--help`/`--version`/`--decimal-separator`, then the command name, then the command's options. It then calls `cmd.run(args, io)` and returns its status directly. The help and version paths also `return kExitOk` straight after writing to `std::cout`. Nothing ever checks that the writes succeeded. `std::cout` is buffered, and the C `stdout` under it is flushed only at exit, after the status is already decided. So a failed write is silent, and the exit code claims success.

The cause is the missing final check. I'll add one exit gate in the anonymous namespace that every stdout-producing path goes through. It clears `errno`, flushes `std::cout`, notes whether the stream went bad, and then calls `std::fflush(stdout)` and checks `std::ferror(stdout)`. Flushing only the C++ stream isn't enough, because its buffer can drain into the C buffer without reaching the descriptor. If both pass, the status goes through unchanged. Otherwise it prints "quorvane-cli: cannot write standard output" to `std::cerr`, adding `strerror(errno)` when `errno` is non-zero. It turns `kExitOk` into `kExitRefused` but leaves any other status alone. A command that already failed for its own reason should keep that more specific code rather than be masked by the output error. `errno` may be zero when the stream fails without a system error, so the reason is optional.

The usage-error paths go through `Usage` and are not routed through the gate. They already return a non-zero code. The `UsageError` catch is also outside it. That's acceptable for now, since those paths fail regardless.

At the same time I want the argument walk out of `main` and into a parser in its own unit. It takes the words and the command table, and returns a result saying what to do: help, version, per-command help, a usage error with its message, or run. For a run it also carries the chosen command, the filled `CliArgs` and whether the separator was given. The main reason is testability. With parsing inline, the only way to test it is to spawn the process. With a pure function, the rules can be pinned in unit tests: `-o` always takes a value, a value option given twice is refused, a missing value is refused, unknown dashed words are refused, and a dash followed by a digit stays positional so negative numbers work. `main` then becomes a switch over the action, with each output path ending at the exit gate. The locale fallback for the separator stays in `main`, applied only when the parser says none was given.

Related to this, `report`'s usage string should mention `[-o FILE]`, since `-o` is accepted by every command and per-command help should not hide it. Writes to the `-o` file are the command's own business, not this gate's. Whether every command checks its own file writes still needs a look.

For tests, I want a process-level check that `--version`, `--help`, a command's `--help` and a normal run, each with stdout on /dev/full, exit non-zero with the message on stderr. A command already returning a non-zero status should keep it. Parser unit tests should cover each action and the option edge cases above. They should confirm that the behaviour matches the inline loop, including the messages "no command given", "unknown command: ", " needs a value", " given twice" and "unknown option: ".